The monitoring test that checks the dwell counters only ever rise does not watch a run the way the real station is watched. Today the board gets only what RunWatch pulls on its own timer, and the station's operator never copies the status line to the board. The test should watch the station as it really is and look at the board more often than a short dwell lasts, so that a counter going backwards between dwells is caught.

At the moment the test reuses the fixture's station, rereads its config after shortening the dwell to 0.3, and builds an AcquisitionRun and a RunWatch over that station's log and session. The board there is fed only through RunWatch. The real setup also has an operator that copies the status line onto the board, so a second writer touches the same counters. That path never runs in this test, so a counter that goes backwards because the two writers disagree would not show up. The QTimer in the test reads snapshots, but it only sees what RunWatch's own timer has already pushed, which with a short dwell may be too seldom to catch a drop.

I wrap the fixture's operator in a WatchingOperator tied to the board. The operator is given when a Station is built, so I reset the fixture's station and build a local Station around the wrapper, the sim and the clock. Then I set free_space to AmpleSpace and start_dir to the temp dir again, as the fixture probably does, and read the config, which picks up the 0.3 dwell that was written earlier. Inside the timer callback I call watch.look() before each snapshot, so the board is refreshed more often than a dwell lasts. The test still asserts that none of the nine counters ever goes lower between looks, with framing errors dropped in the first dwell. It needs the new watching_operator header.